When a user picks a workbook sheet by name (or by number N), the sheet names are listed first and then the sheet is read by its index. For OpenDocument files the names and the sheets are in the same part, so the content is parsed twice, which is slow on large files. A sheet given by name or number should be read in one pass. The rule stays the same: a matching name first, otherwise the N-th sheet.

Right now the public readSheet takes only an index and passes it straight to Xlsx::readSheet or Ods::readSheet inside a try that turns std::bad_alloc into an error. A caller holding a user's string has to call sheetNames, run findSheet and then read. For ODS that means content.xml is parsed twice. I will move the format dispatch and the bad_alloc handling into one local helper that takes the wanted sheet as an index plus a name. The existing index overload passes an empty name. A new QString overload reads the first sheet when the string is empty. Otherwise it passes the name along with N−1 when the string parses as an integer of 1 or more, and −1 when it does not. The format readers then apply the findSheet rule themselves. XLSX already has its names in the workbook part, so it can resolve the name before reading any sheet. ODS has to match while it streams.

The awkward case is ODS. A table read because of its number can be followed by a table that has that number as its name, and the name has to win. So the content reader reads by number provisionally. It restarts the CSV when a table with the wanted name turns up, and it finishes the part early only after a match by name. The tests should cover that case, with a sheet named "1" placed after the first sheet. They should also cover a plain name match, a number fallback, an empty string, "0" and a negative value, and a name that matches nothing, which should give findSheet's error.